The vrel command-line tool configures one device per invocation: `vrel set MAC` sets the IP and netmask of a single device, and `vrel get MAC` reads it back. Anyone setting up a bench or a line of devices has to script a loop around `set`. That loop is fragile and gives no single overview of what happened.

We want a batch command, `vrel apply PLAN`, that reads a CSV plan with the columns macAddress,ipAddress,netmask and configures every listed device. It should support a dry run and JSON output. It needs the same password, force and verification controls as `set`, plus a discovery time-out. `set` should also gain force, skip-verification and JSON options so the two commands behave alike. Help text must document all of this. Missing or unreadable plans must be refused before anything is sent.

Today the command-line tests check the top-level help for "discover", "set MAC", "get MAC" and "--version". They check per-command help for discover, set and get, including the usage lines "vrel set [options] MAC" and "vrel get [options] MAC". They also feed bad input, such as malformed time-outs, empty addresses, --json with --csv, and broken --where expressions, and expect a clear message before any traffic leaves the sandbox. The new `apply` command and the new `set` options need the same coverage. Otherwise help text can drift away from the real parser.

The tests follow the existing table-driven pattern rather than adding separate cases. In HelpOfEveryCommand, the top-level help must list "apply PLAN". `set --help` must now mention --force, --no-verify and --json. `apply --help` must mention PLAN, the column spec "macAddress,ipAddress,netmask", --dry-run, --json, --force, --no-verify, --discover-timeout and --password-file. I include the literal column string because the user needs it to write a valid plan. CommandHelpShowsHowToCallTheCommand gets the usage line "vrel apply [options] PLAN", matching the style of the other commands.

For refusal, the two obvious cases matter. Running `apply` with no argument should say "give exactly one plan file", and a path that cannot be opened should say "cannot read the plan". Both belong in BadInputIsRefusedBeforeAnythingIsSent, so they also prove nothing hits the simulated network. I use a plain nonexistent path; it should fail to open on any system without creating fixtures. Malformed CSV contents and dry-run behaviour deserve their own tests later. The implementation itself lives elsewhere: the argument parser, the help strings, the CSV reader and the apply logic. These test strings are the contract those pieces must match exactly.